In the ColourFit tests `SeedsAndNearnessPartitionOnAWorkedBlock` and `BrightnessPartitionWinsWhenItIsCheaper`, the expected partition bit pattern is built with a one-line ternary-then-shift expression. It is awkward to read. I want that loop written plainly, so a reader can see which pixels set which bits. The expectations must stay exactly the same.

Both tests build `pattern` the same way. For each of the 16 block entries they compute `(block[k] >= threshold ? 1u : 0u) << k` and OR the result in. The threshold is 200 in the nearness test and 140 in the brightness test. The pattern is then packed with the two seed values into the expected `fit.descriptor`. The logic is correct, but the ternary produces 0u or 1u only to shift it, which hides the plain meaning: set bit k when the pixel is in the bright group. I will turn it into a conditional: if `block[k]` meets the threshold, OR in `1u << k`. I will split it over two lines so the loop header and the body read separately.

This only rewrites how the expected value is computed. The resulting mask is bit-for-bit identical, so the `EXPECT_EQ` checks on `fit.descriptor` and `fit.twoCost` still pin down the same behaviour of `FitBlock`. The `>=` comparisons and both thresholds stay as they are. Nothing outside these two tests needs to change, and no new test is needed. Both tests should simply keep passing.